The matches grid window and the result details window always open in their default place and size, unlike other windows that come back where the user left them. They should reopen where they were last left, so users don't rearrange them every time.

Today the TfrmGrid constructor does resize(1000, 700) and then setWindowState(Qt::WindowMaximized) every time, so any move or resize is lost when the dialog closes. TfrmResult likewise opens at its default. The settings file already records places for windows by name ("Main", "Workspace", "Graph", ...) through ReadWindowPlace and WriteWindowPlace, and PlaceOnScreens keeps a remembered place on a screen that still exists. So I will hook both dialogs into the existing remembering helper from platform/WindowPlaces.h. I will not write reading and writing by hand in each dialog. The names will be "Matches" and "Details", stored in app.settingsFile.

In TfrmGrid I call it after the default resize, so a first run with nothing remembered keeps the old size. I still need to check how it interacts with the maximise call that follows it. A remembered non-maximised place should not be overridden, and the maximised flag in WindowPlace probably covers that. In TfrmResult it goes before FormShow. Tests should pin down three cases: a stored "Matches" entry restores geometry, a missing or damaged entry falls back to the defaults, and an off-screen entry is ignored. Separately, I will rewrap a few long lines elsewhere for line length, with no change in behaviour.